The window's settings menu has two problems with files. Saving truncates the chosen file and writes it in place, so a save that fails part way, for example on a full disk, leaves the user with half a settings file and no old copy. Loading reads the whole chosen file into memory however large it is, even though a settings file is a small JSON document. Saving should replace the file only when the new text has been written completely. Loading should refuse an oversized file with a clear message, and it should apply the same size rule the command-line tool uses.

Today SaveSettingsFromWindow opens a QFile with WriteOnly | Truncate and writes the text from WriteSettingsFile. The file is emptied the moment it opens. If the write then falls short, the user is told CannotWrite, but the original file is already gone and only a partial copy is left. ChooseSettingsFile opens the chosen path, calls readAll with no bound, and passes the bytes to ReadSettingsFile. Picking a huge file by mistake therefore pulls all of it into memory before the parser can reject it.

For saving I use QSaveFile. It writes beside the target and renames the new file over it only when commit() succeeds, so a failed save leaves the old file untouched. One detail matters here. The write can return the full count while the data is still buffered, and the real failure then only appears when the buffer is flushed. I check flush() explicitly before commit(), so a flush failure reaches the CannotWrite message along with a short write. I also drop Truncate, because QSaveFile never touches the target until it commits.

For loading I don't bound readAll locally. The settings library now provides ReadSettingsFileText, which returns an outcome of Read, TooLarge or CannotBeRead. The CLI's ReadSettings switches to it as well, so both front ends share one bound and one too-large message, TooLargeMessage in the user's language. In the window, TooLarge shows that message followed by the path. Any other non-Read outcome keeps the existing CannotRead message. The language is worked out before the read, because the too-large message needs it. The function takes a std::filesystem::path, so I build it from path.toStdU16String() to keep non-ASCII paths intact.

I also split out the work done after the dialog. The dialog calls become thin, and SaveSettingsToFile and ReadSettingsFromFile take a path, so they can be driven from tests without a file dialog. The header declares both and describes what each one does: a refusal is told and nothing is returned, and a failed save is told with the old file left as it was. SaveSettingsFromWindow now calls the save only when the path is non-empty, so it no longer returns early.

The library tests cover the bound. A file of exactly SettingsFileLimit bytes is read whole, one byte more gives TooLarge, and a folder or a missing file gives CannotBeRead. Tests for the window functions should check three things: a settings file round-trips through save and read, an oversized file produces the too-large message with the path, and an unwritable target reports CannotWrite while leaving an existing file's contents unchanged.